When the app quits while a move to the Trash is under way, the process can end partway through the batch and leave items half moved. Quitting should let a started move to the Trash run to its end, just as it would with the window open.

Today main's shutdown path syncs the application, clears the folder panel, and then waits for ThreadReaper to go idle so that the `claude` processes end. Nothing waits for deletions. A deletion in MainViewModel holds its own model through run->hold and runs its moves one at a time through startNextMove on the main thread. Once the event loop stops, those steps are no longer driven, so a run that has started can stop between items. Checking whether some window still exists is not enough, because the model outlives every view during a run.

My plan is a process-wide count of running deletions. It is main-thread only like the deletions themselves. confirmDeletion raises it after a run actually starts, and finishDeletion lowers it. In main, before waiting on ThreadReaper, I loop on processEvents with WaitForMoreEvents until the count reaches zero. That pumps the events the moves need and does not spin. The deletion test should assert a count of one right after confirmDeletion and zero once the model has expired.